Our test fault proxy can stall, cut or reset a relayed connection, but it cannot make a server slow, and it cannot make a server look like it lacks a POP3 capability. It also only ever connects to 127.0.0.1. We want a test showing that a listing killed partway through against a slow server without PIPELINING resumes where it stopped. That needs the proxy to add a fixed latency to the server's replies, to hide a named CAPA capability on plain connections, and to reach a server on another loopback address.

Today the proxy reads each way into a buffer that it fills only when empty, so a byte limit falls exactly on its byte. It connects to the target through Loopback(port), which is hard-wired to INADDR_LOOPBACK. The plain POP3 server in the mail environment is given by an IP and port from the environment, so the constructor needs an address. I'll take it as a dotted IPv4 string defaulting to "127.0.0.1", so existing callers stay as they are, and store it in the proxy.

For latency, the simple route is to sleep before each write to the client. But that would pay the delay once per chunk and hold up pipelined replies behind one another. I want link latency instead: each read is time-stamped and released at its own due time, while reading goes on in the meantime. That means a queue of held chunks per way, plus a held-byte count. The byte-limit budget has to count bytes in flight, held ones included, or a cut would overshoot while bytes wait. Only the server-to-client way is delayed.

To hide a capability I'll rewrite its first letter to 'X', and only where it stands whole on its own CRLF line, keeping the length so byte counts and cut positions stay right. That only works on plain connections, since TLS bytes can't be touched. Both settings apply to connections not yet accepted, as Schedule does. The proxy test should check that every byte arrives, with the rename, no earlier than the delay, and that a cut at byte 1000 still lands at exactly 1000 with the delay on.